The default Gamma prior shape for W and H should become 0.2 instead of 0.1, in the fit options and in the `--shape` help text. Shape 0.2 draws, like the other 1/n shapes, must stay fast, because these draws are most of a sparse fit's work. Today the tail branch of the small-shape sampler takes logarithms on every draw, and the branch-free power fast path covers only 0.1. The sampler's output must still match the Gamma distribution for 0.2 and 0.25, which the tests do not check yet.

For s < 1 with 1/s a whole number n, the Ahrens–Dieter loop draws p. When p <= 1 it forms x = p^n through `whole_power`, which has a branch-free case only for n == 10, and accepts x when an exponential is at least x. Otherwise it inverts x = -log((b - p) * inv_shape) and accepts when -E <= (s-1) log x. So every tail proposal costs one logarithm to build x and another for the test, plus whatever the exponential draw costs. Moving the default to 0.2 shifts most draws to n == 5, which falls through to the general loop.

Conditional on the tail branch, e^-x on (1, ∞) is just 1 + E, so I can build x directly and drop the inversion of p. For the acceptance test I draw a uniform u. I accept when u is at most 1 + (s-1)(x-1), and only otherwise compare log u with (s-1) log x. This squeeze is a valid lower bound on x^(s-1): exp(y) >= 1 + y, and (s-1) log x >= (s-1)(x-1) because log x <= x - 1 and s - 1 < 0. When the bound goes negative, the exact test decides. I add an n == 5 case to `whole_power` built from the same squarings the loop would do, so the rounding is unchanged. I also update the header comment.

The tail branch now consumes an extra uniform, so random streams and exact fit outputs for a given seed probably change. Tests that compare exact results, such as the C API test, need a look. That test should pass the shape of its fixture explicitly rather than rely on the default. The distribution test should add 0.2 and 0.25 to its shapes so it pins the moments and quantile points on both the new power path and the squeezed tail.